Frame stepping in the video player is unreliable. When several step presses come quickly, some are lost, because mpv's own frame step drops requests that arrive while one is still running. A step of several frames can also land one frame short when the current time sits a rounding error below a frame boundary; 1.16 s reads as frame 28.999… at 25 fps. Every press should count, each counted from where the previous one is heading. Steps should land exactly on frames and stop at the first and last frames, so frame-accurate timing work can be trusted.

According to the new test's comment, mpv's built-in frame step ignores steps that arrive while one is already under way. That is why rapid presses vanish. Separately, a step of several frames is worked out from the time mpv reports. That time can sit just under the frame actually shown, so flooring it to a frame index lands one short. I want `stepByCount` to behave deterministically. Each press should build on the pending target, not on the time the player last reported. The frame count should be rounded from the shown time instead of truncated. The result should be clamped so it never goes before frame 0 or past the last frame. As the comment notes, mpv reports the film's end as the last frame's time (3 s rather than 2.96 s), so the clamp cannot simply trust the duration.

Simply queuing mpv frame-step commands would still inherit the drop behaviour and the timing races. Seeking exactly to a computed frame time avoids both, and it makes `currentTime()` agree with the frame shown. How the player tracks the pending target and clamps the end still needs a look in the player code.

The test should load the video headless and wait until it is loaded with a duration and frame rate. It then seeks to a start time and fires a sequence of presses without waiting between them. It reads `time-pos` through `mpvProperty`, rounded to a frame at 25 fps, and compares that with the expected frame. After that it waits 300 ms so that no late step can slip in, rechecks the frame, and checks that `currentTime()` equals frame / 25. The cases cover:
- ten quick forward steps
- five quick backward steps
- a three-frame step from 1.16 s
- a mixed back-then-forward run
- clamping at the last frame (frame 74), then one step back to frame 73
- clamping at frame 0

Rounding needs `std::lround`, so the test includes `<cmath>`.